When a view hides all of the damaged area, the renderer already skips the views beneath it. That view still paints every damaged pixel, though, even where a later view, such as an image with an opaque picture, then paints over those same pixels fully opaque. On a board full of opaque card images, much of each frame is filled twice. I want the renderer to leave out those pixels of the covering view's own drawing. Frames must stay pixel-for-pixel the same as a plain drawing of every view, and rendering should do less work.

Today `Damage` walks the tree and records in `opaqueViews` each view that paints a whole-pixel rectangle fully opaque. `cover()` returns the last such view whose rectangle contains every damage rect. `render()` then sets `pass.cover` and its ancestors so that views drawn earlier are skipped. The cover itself draws its background and `draw()` across the whole damage. The views drawn after it paint on top, and some of them, opaque images in particular, overwrite a large part of that damage again.

To avoid painting those pixels twice, I need to know two things: which views after the cover are certainly opaque, and where. `drawsOpaquelyOverBounds` is too coarse for this, because an aspect-fit image or one with transparent edges is not opaque over its bounds but is opaque inside. So I plan a virtual `opaquePixelArea(toRoot, scale)` on `View` that returns nothing by default. `ImageView` overrides it elsewhere. In the walk I only ask for it when the view is `solid`, has opacity of at least 1, and is not rounded by `masksToBounds` with a `cornerRadius`, since rounded clipping could cut the opaque corners. I intersect the result with the clip and keep it in a separate `opaqueInteriors` list. These interiors say nothing about the view's background, so they are not candidates for `cover()`. To tell "after the cover", every visited view gets an `order` from a counter. `cover()` now returns the whole entry so that its order is available, and `holesAbove` collects the interiors whose order is greater than the cover's.

Next comes how to keep the cover from painting those holes. I could clip with an even-odd path of the damage plus the holes. Instead I want plain rectangles: the damage in device pixels minus every hole, split into pieces that do not overlap. Above and below each hole across the full width, and beside it within its rows, is simple to compute. The result stays a list of whole-pixel, non-overlapping rectangles, which is probably what the context's direct pixel-copy path checks for. Converting to device pixels rounds inward, with a small tolerance, because a whole pixel divided by the scale and multiplied back may miss by a hair. The damage rects are probably already on whole pixels, so rounding them inward should lose nothing, but that needs a look. The clip is applied under an identity matrix and the matrix is restored afterwards, so it holds whatever transform the cover has.

In `drawLayerAndBelow`, only the cover's own background and `draw()` sit inside the extra save and clip. I undo that with a second restore before the subviews loop, because the cover's subviews may fill the holes themselves and must draw normally. `pass.coverHasHoles` is set only when some hole exists, so frames without any hole behave as before.

Some edge cases. If the holes swallow all the damage, the clip is empty and the cover paints nothing, which is correct because later views fill every pixel. Holes from views drawn before the cover cannot matter, since those views are skipped anyway, and the order test excludes them. An interior that extends beyond the damage only trims pieces that lie outside the clip already.

A test should render the board and compare whole frames, including the frames of a card turning over and of a found pair. It should check that they are the same pixels as a plain drawing of every view, and the same whether images are copied by the platform's own loops or by cairo. That pins down both the holes and the margins that the image interiors keep from their edges.